The medication list's Export button should write the list to the .xlsx file exactly as the grid shows it, the same way the grid listings already do. That means the current sort, the own-entries filter, and blank cells kept in place. The existing listing tests cannot check this properly. They shell out to `unzip` and read back one flat list of texts, which loses row boundaries and empty cells and needs an external tool. Tests need a way to read a workbook back cell by cell and row by row, and that way should work for every export test.

Today the listing test has two helpers that read a workbook. `TextosLibro` runs `unzip -p` on `xl/sharedStrings.xml` and pulls every `<t>` text out with a regular expression. `HojaLibro` does the same with `xl/workbook.xml` to get the first sheet's name. The export test then compares one flat list of twelve strings against the expected headings and values. It only passes because each text in that fixture happens to be distinct and every cell is filled.

The weakness is that shared strings are not the sheet. They list each distinct text once, in first-written order. A repeated value, or a cell left empty, does not appear as it sits in the grid. A flat list also cannot tell which row a value belongs to. The medication export I want to cover has empty PVP and UNIDADES cells, with rows in the grid's sorted order, so that kind of check cannot express it. The whole approach also depends on `unzip` being on the path of whatever machine runs the tests.

I could copy the two helpers into the medication test, but that spreads the same fragile reading into a second file and still cannot show empty cells. Instead I'll put one workbook reader in the test support code. It opens the file itself, maps each row of the worksheet to a list of cell texts, and separately returns the sheet name. Both tests include it. The listing test then compares a list of rows: the heading row followed by CARMEN, BEATRIZ and ANA with their quantities and dates. It keeps the `DbGridInformation` sheet-name check and the check that the current row and column are left at 1.

On edge cases, the reader has to give back empty strings for blank cells so each row keeps the grid's width. The medication rows expect two trailing empty cells, so the reader must not drop them. In the dialog test I'll use `value(0).value(0)` instead of `first()`. That way an unreadable or empty workbook fails the comparison instead of asserting on an empty list. Once the helpers go, `QProcess` and `QRegularExpression` are no longer needed here, and the test targets probably need the new support source added to their build.

The production side should stop building the workbook from the paper report. Reading the visible columns, their titles and the displayed texts, as the delegate formats them, belongs in one place. Both the printed listing and the file export can then take it from there, and the medication form can export through it too. `TListadoRejilla::Informe` would then take columns, titles and rows from that shared read, and its private `ColumnasVisibles` goes away. The header comment on `Exportar` should say it writes the grid as shown.

The tests should pin down the full cell grid, not just the set of texts. For the listing, that means the exact row order after sorting and the sheet name. For the medication form, it means both the whole catalogue and the own-entries filter. After one click on the name column, the rows come out in descending order, with PROPIO before CATALOGO, and the blank cells are kept. There should also be no messages shown during the export.